Choosing a named pipe, a device or some other non-regular file as input today sends it straight to the media probe. The probe can block on it or fail without a useful message. The probe should refuse such paths at once and say what kind of file was given, so users see a clear reason and the program never hangs.

Right now TCustomAVProbe::LoadFile checks the libraries, closes any previous input, and passes the path directly to the FFmpeg open path, with format lookup first when a format name is given. Nothing checks what the path actually is. A FIFO or a character device can block the open or read indefinitely, and when it fails the user only sees a generic "unsupported" message. The main form needs the same explanation for its Unusable case, so I want one shared helper, NotRegularFileText in media/InputFileKind.h. It returns an empty string for regular files and a readable description otherwise.

In LoadFile the check goes after Close(), so the earlier state is released consistently. Any refusal text is stored in FLastError and the function returns false, before any format lookup or avformat call. The helper's handling of symlinks to regular files and of missing paths still needs a look. A missing path should probably fall through to the normal error. Tests should check that a FIFO makes LoadFile return false right away with the refusal in the last error, and that regular files load as before.